Stopping the Zemlo worker depends on the owner still holding a valid worker object, because the serial driver only notices a stop through a flag that the worker has to hand to it. A stop requested on the worker's thread, such as an interruption request or quit, should end any transaction in progress and any spacing wait at once. That should hold even if the worker object is already gone.

Right now ZemloCom holds a pointer to an atomic flag, `m_abort`, that the owner installs with `setAbortFlag`. ZemloThread passes `&m_stop` to it in its constructor. `aborted()` reads that flag, and `txWait` slices its sleep only when a flag has been installed, otherwise it does one plain `msleep`. This ties stopping to the worker object. `stopThread` has to call `worker->stop()` before it can request interruption, and if the worker is already destroyed, that call touches a dead object. The driver should not depend on the caller wiring up a flag. I'll make `aborted()` a static function that asks `QThread::currentThread()->isInterruptionRequested()`. Then `stopThread` only needs the QThread: `requestInterruption` plus `quit`.

With this, the slicing in `txWait` always applies, so a thread asked to stop never waits out the whole spacing. The ZemloCom header no longer needs `<atomic>`. Callers of `stopThread` have to drop the worker argument. I still need to check that every ZemloCom user actually runs inside a QThread that is asked to stop. A test should interrupt the thread during a spacing wait and check that the wait returns early and that no new transaction writes.